The flash transfer code (firmware read, flash dump, restore and erase) shows the operator only hard-coded Russian text. That covers confirmation questions, errors, file problems, range checks and success notices. When the interface runs in another language, these messages and the texts that `Finish` returns in the transfer result stay in Russian, mixed into an otherwise translated program. Every message this code shows or returns should appear in the interface's language, with the numbers and paths still filled in. Behaviour with no translation loaded must stay exactly as it is now. The logo transfer and the network and ID_DEV dialogs need the same treatment.

Today the message constants here are `constexpr char[]` holding Russian. `Finish` passes its message straight to `host_.ShowMessage` and copies it into `TransferResult`. The `Confirm` calls take the question constants as they are. The composed messages are built by string concatenation: `RangeError`, the repeats limit in `DumpFlashRun`, `FileError` and `kDumpBlockFailed` plus the error code. So there is no point where a translation could be applied, and a fragment-by-fragment sentence such as "Количество байтов должно быть от 0 до " + number + " (адрес начала …" could not be translated well even if there were one.

I want the fixed texts to stay in their original form where they are declared, so they remain the lookup keys. They also need to be marked so that extraction can find them. That means turning each constant into a `const char*` initialised through `TrNoop`, which must be usable in a constant expression. The translation itself should happen as late as possible, in `Finish`. The message reaching `Finish` is either one of these fixed originals or a composed string. So `Finish` runs it through `TrText`, shows the result only if it is non-empty, and stores that same result in the `TransferResult`. Fixed texts get translated there, and composed ones, already in the interface language, probably pass through unchanged because no catalog entry matches them. I prefer this to translating at every call site of `Finish`, because there are many of them and one missed site would silently stay in Russian.

Composed messages cannot rely on `Finish`, so they are translated when they are built. `RangeError` and the repeats check become whole sentences with %1 and %2 placeholders, filled by `TrArgs` over `Tr`. That gives translators complete sentences and lets word order change. `FileError` takes a marked prefix and translates it before appending the path and `strerror`, and its callers mark their prefixes with `TrNoop`. The `kDumpBlockFailed` text is translated before the error code is appended. `Failure` translates its heading for both the heading and the time-out text. `Confirm` receives `Tr` of each question, the silent dump check gets a translated `kDumpTimeout`, and `PasswordError` passes a translated field name to `CheckFreeText`.

There are a few edge cases. `Failure` is called with an empty heading during the dump. `Finish` can also receive an empty message. Both depend on `TrText("")` staying empty, otherwise an empty message would suddenly be shown. A composed, already translated string that happens to equal a catalog key would be translated twice. That is unlikely, but `Finish`'s comment should state the assumption. `kTimeoutMessage` is appended in `Failure` as it is, so I still need to check whether it is translated where it is defined.

The same pattern goes into the logo transfer file. Its constants get marked, `LogoFailure` translates the failed step once and builds the heading from it, and `SizeError` uses placeholders. The network-settings and ID_DEV dialogs (TForm49, TForm50) wrap their captions, labels, tool tips and field names. For Qt strings they use the Qt-side variant of the helper. The network and ID_DEV dialogs' time-out constants become marked texts as well, translated at the point of use.

A test should load a catalog for a test language and check four things. `Finish` shows and returns the translated text for a fixed constant. A composed `RangeError` message arrives with its numbers substituted into the translated sentence. `Confirm` receives the translated question. An empty message leads to no `ShowMessage` call. A second test, with no catalog loaded, should pin the original Russian output exactly, so the default language does not drift.